The suite tools' JSON output code doesn't compile for the WebAssembly target because that C++ library has no to_chars for doubles. It needs to build there too. Reals should still come out as the shortest text that reads back to the same double, with a point or exponent.

real_number currently relies on std::to_chars for doubles to produce the shortest round-tripping text, then appends ".0" when the text has no '.', 'e' or 'n' (so infinities and NaNs are left alone). The WebAssembly build's C++ library lacks the floating-point to_chars overload, so the file cannot compile there. I'll drop <charconv> and rebuild the shortest-form search on snprintf and strtod, which every libc has. I'll try "%.*g" with 1 to 17 digits and stop at the first that strtod reads back equal, since 17 significant digits always round-trip a double.

Integral values below 1e15 in magnitude get "%.1f" directly, so 3 stays "3.0" rather than turning into an exponent. %g spells NaN and infinity the same way as to_chars, so the ".0" check still leaves them alone. A test should pin down integral values, 0.1, values needing 17 digits, large and tiny exponents, and negative zero.